A typed /notice that is too long for one IRC line is sent as a single oversized line, and the server may drop the connection when that happens. Any other outgoing line can be too long in the same way. A long notice should be split into several lines, as a long message already is. Any other line over the limit should be shortened without breaking a character in half, and the user should be told that the line was cut.

Today TextRoom works out how much text fits in a relayed line by assuming the command is always "PRIVMSG ", which is where its fixed 8 comes from. A NOTICE frame is shorter than that, so the room for text comes out wrong. To let the notice path use the same splitting as messages, I want TextRoom to take the command as a parameter. It should default to PRIVMSG so that existing callers keep working. The frame size then uses command.size() instead of 8, and a test should check that "NOTICE" leaves one byte more room than "PRIVMSG".

For every other kind of line I need a helper that cuts the line to kLineLimit − 2 bytes, keeping room for CR LF. It must step back past UTF‑8 continuation bytes, so a character that crosses the limit is dropped whole. The helper reports whether it cut anything, and QueueLine uses that to post a status notice. Tests should cover a line of exactly 510 bytes, one of 511, a multibyte character straddling the limit, and one that ends exactly at the limit.